Today the mouse only matters in play, where it turns the view. In the start menu, in-game menu, options, high scores and load/save screens it does nothing: a click is ignored, and every motion event is sent to the player's mouse look. The pointer is also treated the same whether a menu is open or not. The menus should work with the mouse. The entry under the pointer should light up and a left click should choose it. The wheel should scroll the save list. The pointer should show in menus and be hidden while playing. A key held down in a menu should keep repeating.

Right now `CGame::mouse` is an empty stub. `CGame::motion` ignores `state`: it copies `lookSensitivity` and `invertLook` from `level->optionsScreen` onto the player, calls `player->mouseLook`, and requests a redisplay. So a pointer moving over a menu still drives mouse look in the background, and clicking does nothing. `display()` never sets cursor visibility. `idle()` only moves the player when a move is due and then asks for a redisplay. It does nothing for keys that are held down.

I'm taking `mouse` and `motion` out of this file and putting them in a separate mouse-handling unit. There, motion in the playing state does the same thing as before, and in every other state it asks the current screen's `pointAt` what is under the pointer. A click is translated into the keystroke the screen already understands: Enter to choose, or Right arrow to step an options setting. The wheel maps to Up and Down on the load/save screens. That way the selection logic stays in `keyboard`/`special`, and the screens don't get a second, parallel click path that could drift out of step with it. In `display()` I call `showCursor(state != STATE_PLAYING)` just before the swap, so visibility follows the state every frame and each state transition doesn't have to remember to set it. In `idle()` I call `repeatHeldKey()` every tick, whether or not a move was due, so held keys repeat in menus too. `movesAtLastSave` needs initialising to 0 in both constructors because the header now declares it.

Edge cases: once an exit entry has been chosen the credits are running, so the pointer must not highlight or choose anything. Releases and non-left buttons should be ignored. Tests should check that the cursor is shown in each menu state and hidden in play, that a click on an entry does the same as pressing Enter, that a click on an options row steps it, and that motion during play still drives look.